When template markup is kept, the converter still turns the bodies of Go "define" and Jinja "macro" templates into numeric references. This breaks bodies that end up inside a script or style element, such as `{{ define "dnt" }}var a = 1.5;{{ end }}` later used in `<script>{{ template "dnt" }}</script>`. It also breaks tag-free bodies meant for other files, such as a title partial. Such bodies should pass through unchanged. The readable report should point out each definition kept only because it is probably used in another file, so the user can check it.

When the first read from the source holds the whole input, ConvertInput feeds it straight to the encoder and reports on it through `tell`. Before that, nothing looks at which templates the text defines or where they are used. Whether a definition's body is script, style or text meant for another file cannot be decided while streaming: the `{{ template "dnt" }}` inside a script can come after the define. So the decision needs the whole text up front. I call FindKeptDefinitions only when `reader.Next` fails on the first chunk, meaning offset equals `first.size()`. I hand the names to the encoder through KeepDefinitions before any Feed, as its contract requires. Input split over several reads keeps today's behaviour. That limit is worth noting rather than guessing across chunks.

The readable report currently records links and '@'s, among them the '@' that opens a plain address. OpenAt builds a TPlainAt with a bare `true` and inserts it in order with upper_bound on Offset. I need a second kind of entry for a kept definition, carrying the text "template defined here and used in another file". So I pull the sorted insertion out into a public Insert, and OpenAt calls it with the Opens kind. TPlainAt's flag probably has to become a kind with Opens and Kept, and whatever prints the report still needs a look to render the new kind. Kept entries are inserted before `tell` runs. Sorting by offset keeps them interleaved correctly with the '@'s. Upper_bound places equal offsets after the ones already present.

Only definitions not UsedHere get a report entry. Those used in a script or style of the same file are understood, and reporting them would be noise. A test should check three things for a single-read input: the report carries a Kept entry at the define tag's offset for an unused tag-free definition, with none for one used in a script. The output matches the encoder test's expectations. Multi-read input behaves as before.